The program and its tests need to build and run on Windows as well as Linux. Today the playback code includes ALSA headers and calls Linux-only routines directly: ALSA's error hook, gettid and setpriority for thread priorities. That keeps it Linux-only. The system-specific parts should sit behind the existing platform layer, and Linux behaviour should stay as it is. Thread priorities should map onto Windows' seven levels. Sound-library chatter should still be silenced on Linux.

Right now the PortAudio wave-out code includes alsa/asoundlib.h and calls snd_lib_error_set_handler directly. It looks up the JACK message hooks with dlsym. The thread-priority code maps seven TThreadPriority values to nice values (19, 10, 5, 0, -5, -10, -20) and calls setpriority on the id from gettid. None of that compiles on Windows. The project already keeps its POSIX/Windows differences in one platform header with a POSIX and a Windows source, so these pieces belong there too.

I want the platform interface to know nothing about playback's enum. So it takes a step from -3 through 3, and the POSIX side keeps the same nice table, clamping the step so an out-of-range value cannot index past the table. ThreadPriority then computes the step as the enum value minus tpNormal. That relies on the seven enumerators being consecutive with tpNormal in the middle, and I should check the enum before relying on it. On Linux, raising priority needs a privilege, so a false result stays normal.

For ALSA I no longer link the symbol. I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT) just like the JACK hooks, so the platform file needs no ALSA header and does nothing when the library is absent. QuietAlsa and QuietJack move into an anonymous namespace. The Windows side gets an empty QuietSoundLibraries plus its own thread id and SetThreadPriority mapping. A test should pin the step-to-priority mapping and the clamping, and it should check that normal priority applies without privileges.